The diagnostic app has no speaker check in its list of integrated modules. Users can run battery, fan, power and system diagnostics, but they cannot test their speakers. The speaker check needs to appear alongside the other diagnostics so users can find it and run it from the app shell.

Right now `registerProductModules` hands the `AppShell` one view model and one QML view per diagnosis module. The shown calls register power and fans, each with an `XIntegratedModuleView.qml` file, and the includes also bring in battery and system. The speaker check is missing only because nothing registers it. I'll follow the same pattern: include the speaker view model header and call `shell.registerModule` with `DiagnosisModule::speakers`, a new `SpeakerCheckViewModel`, and `SpeakerIntegratedModuleView.qml`. I'm not adding a separate entry point, so the module gets the same shell handling as the others.

The speaker view model only needs `platform` and `clock`. It has no use for `sleeper`, unlike the fan view model. Several things still need a look elsewhere: the `speakers` enum value, the view model class, and the QML file. The QML resource also has to be packaged, or the registration will point at a view that won't load. A test should confirm that the shell lists the speakers module and that its view name resolves.